When results are grouped by day or by week on a PostgreSQL timestamptz column, the server's grouping should match what in-memory grouping produces. Each value belongs to the day of its local time as the database session displays it, not the day of its UTC time. Today this is not checked, and a wrong bucket would quietly put rows near midnight under the wrong date.

The PostgresqlGroupsAsInMemory test already compares server-side and in-memory grouping for plain dates, intervals, booleans and cross-table cases on sv_iv, using the helper sameInBoth. A timestamp with time zone is not covered. It is the tricky case, because the database can truncate to day or week either in UTC or in the session zone, and the client may render the value in the session zone. If the two sides pick different zones, rows near midnight fall into different buckets. The server-side truncation probably needs a look to make sure it follows the session's zone.

To check this, I add a tz column of type timestamptz to sv_iv and fill it from ts shifted by 7 hours, read at time zone 'Asia/Shanghai'. That offset pushes many values across a day boundary relative to UTC. After a commit, I assert that grouping by "日" (day) and "周" (week) on tz gives the same result on the server and in memory. The shift should be large enough that some rows cross a day boundary, but it does not need to be exhaustive.